The track-reading code doesn't match the layout the rest of the project is moving to. Several statements run past the column limit the other sources are being brought under, and a short helper keeps its whole body on one line. The result is inconsistent style and noisy reviews whenever these lines are touched. Bring this file in line with the common layout so it reads like its neighbours and a formatting check finds nothing to complain about. Reading a track must behave exactly as it does today.

This file parses a track chunk in TMidiTrack::LoadFromStream. Four places break the layout the other sources are getting at the same time. DataBytes keeps its body on one line. The big-endian assembly of the declared chunk length sits in one long expression. The skip length for a dropped event is computed on one long line, clamped to what is left in the stream. And the carried delta time is clamped to 0xFFFFFFFF inside a single long SetValue call. Other sources are being rewrapped the same way, for example the clock helper, the string helpers, SwapBytes32 and the save routine. So I'm following one project-wide layout rather than inventing my own.

I limit this to whitespace and line breaks. It is tempting to tidy the length assembly into a shared helper, since SwapBytes32 exists elsewhere. It is also tempting to restructure the carried-delta merge. But either would mix a behavioural edit into a layout pass and make review harder. So every expression keeps its operands, shifts, casts and std::min bounds exactly as they are. That includes the reserve hint, which divides the smaller of declared and remaining by 4, and the guard that only merges when carried is non-zero. I have to check the breaks carefully: each shift term stays parenthesised, and the cast still wraps the std::min result.

Elsewhere, TMidiEvent gains its own operator new and delete backed by per-thread slabs. The events this file creates through CreateEvent as unique_ptrs will probably go through that allocator without any edit here, though that is worth a look. For tests, the existing track-loading cases should pass unchanged. They should pin down the declared-length reserve, the skipping of unwanted events with their delta folded into the next kept one, and the clamp on the combined delta. A run of the formatter over the file should report no differences.